The class combo box ties itself to its ClassBox model through one bare callback slot. That slot is set in the constructor and cleared in the destructor, so a model can have only one listener. This already conflicts with the web front end, which also wants to hear about text changes. Nothing marks a keypress, a pick from the list, an edit or a composed character as one user action of the planner either. Each user-driven change should run as a single action. Other listeners should be able to watch the model alongside the widget, and none should outlive what it writes to.

Today ClassComboBox assigns `model_.onTextShown` a lambda that calls showModelText(), and the destructor sets it back to nullptr. That works only under the old rule that a model has exactly one view and outlives it. The web planner needs its own subscribers on the same models, so a single std::function slot cannot serve both. The model side is moving to a signal-like `textShown` that hands back a Connection. I'll subscribe with a lambda that takes the shown string and ignores it, since showModelText() reads the model anyway. I'll hold the Connection as the last member so it is destroyed first, and the subscription ends before model_ and the widget state it touches go away. With that in place the hand-written destructor is no longer needed. I'll also drop the "a model has one view, and it outlives the view" line from the header comment.

Each entry point that forwards user input should open a `UserAction` on `model_.actions` for its whole scope: the activated handler, keyPressEvent after the disabled early return, inputMethodEvent, typeCharacter, and lineEdited after the no-change return. Some of these nest, because inputMethodEvent calls typeCharacter and keyPressEvent probably does too. UserAction probably has to be reentrant so the nested scope joins the outer action. That still needs a check in its implementation. SpinField and the web bindings get the same treatment.

Tests should cover three things. Destroying the combo box before the model leaves no dangling callback. Two subscribers to `textShown` both fire. One keypress that completes text counts as a single user action.